WStream::Seek takes its origin as a plain int and is compared against FILE_BEGIN, FILE_CURRENT and FILE_END. These names read like Windows API constants and accept any integer. The seek origin should be a distinct, self-describing type so that callers cannot pass stray values.

Today Seek(std::int64_t distance, int method) switches on three int constants defined in the pell namespace as 0, 1 and 2. Any other int passes the type check and falls through the switch. The names FILE_BEGIN, FILE_CURRENT and FILE_END also shadow the Win32 macros of the same spelling, which is confusing and could clash if a Windows header is ever included. A scoped enum, SeekFrom with kBegin, kCurrent and kEnd, gives the parameter a real type. It keeps the names inside the enum and makes an accidental integer argument a compile error. I prefer that over renaming the int constants, because renaming would still accept any int.

The bounds logic for each case stays exactly as it is; only the case labels change. Every caller has to switch to the enum, including the startOffset seek when a stream is opened and the kCurrent -3 and kEnd 0 seeks in WMp3::FillBuffer. The header declaration changes too. A test should check each origin's in-bounds and out-of-bounds results, for example a kEnd seek with a positive distance failing and a kCurrent seek exactly to length succeeding.